Tooltips in the Moving Day screens show user-supplied text such as file paths, app names and install notes. Text that happens to contain angle brackets or ampersands gets read as markup, so the tooltip can come out mangled or missing. Tooltips should always show that text literally.

ElidedLabel's constructor passes text_ straight to setToolTip, alongside setAccessibleName. Qt guesses whether tooltip text is rich text, so a value with something tag-like in it, say a path or name containing "<...>", can be rendered as HTML rather than shown as typed. The same raw hand-off happens elsewhere: LinesLabel's fit, the settings and licence path cards, the "Show %1 in Finder" button, ToolTipRole in several table models, and ChecklistRowDelegate::helpEvent calling QToolTip::showText. Escaping inline at each site with toHtmlEscaped would still leave every future caller to remember it. A single ui::plainTip helper in its own header keeps the rule in one place, and each site then only needs to wrap its text.

Only the tooltip gets wrapped. Display text and the accessible name stay raw, because they are not parsed as markup. In MissingSettingsModel this means ToolTipRole needs its own case instead of sharing one with DisplayRole. Empty text matters: LinesLabel passes an empty QString to clear its tooltip, and the helper must keep an empty input empty so no blank tooltip appears. I also need to check whether ElidedLabel updates its tooltip anywhere after construction. A test should confirm that a string containing "<b>" and "&" comes back from the tooltip literally, and that an empty string stays empty.